Saving an exploration into a file that already exists should always ask before replacing it. Today only the program's own Save dialog asks. When the file name comes from somewhere else, the save goes ahead and silently replaces the earlier file, which can lose a saved scan.

The question should come from the save itself, whatever named the file. It should name the file, say it already exists and ask whether to replace it. Answering yes saves as usual. Answering no saves nothing, leaves the old file exactly as it was, and ends like a cancelled file choice. A link of that name counts as an existing file too.

Right now `AskSaveFileNameWithDialog` keeps `QFileDialog::DontConfirmOverwrite` off, so the Qt dialog asks before replacing a file. `SaveMarkedItems` trusts whatever name `AskFileName` returns. A non-empty name goes straight to `WriteFile`, which builds the file under a temporary name and renames it over the target. So the replace question only exists when the real dialog supplies the name. That is the gap: the check sits in one name source instead of in the save that actually replaces the file.

I move the question into `TExplorationSave`. A private `MayReplace(fileName)` returns true when nothing of that name exists. It checks `QFileInfo::exists` and also `isSymLink`, so a dangling link still counts as something being replaced. Otherwise it goes through the injectable `Ask` with `MsgKind::Confirm` and `MsgButton::YesNo`. The text is "%s already exists.\nDo you want to replace it?" with the shortened path, and the caption is "Confirm Save". Anything but `MsgResult::Yes` turns the outcome into `NoFileChosen`, the same as an empty name. That is what a refusal means to the user, and `ShowFailure` probably has nothing to say about it. I still want to check that. The marks are still cleared afterwards.

To avoid asking twice, the dialog now sets `DontConfirmOverwrite` to true. Its comment and the header comments change to say the chain does the asking. I considered keeping the dialog's check and adding ours only for other sources. But the chain can't tell where a name came from, and one place to ask is simpler.

For tests, the shared `MessageRecorder` now answers Yes to a Confirm and OK to everything else. Otherwise existing tests that save over an earlier file would suddenly refuse. The write-failure test writes over an existing `scan.qmf`, so it now sees two messages: the confirm first, then the error. I update it to check the front is a Confirm and the back carries the error text, caption and kind. A new data-driven test covers three cases. With no earlier file there is no question and everything is saved. With an earlier file and yes, there is one Confirm whose text ends with "/scan.qmf already exists.\r\nDo you want to replace it?", and the save loads back with five files. With an earlier file and no, the bytes stay identical and the outcome is `NoFileChosen`. In all three cases no marks remain. The expected `\r\n` suggests the translation step turns the escaped newline into CRLF, so I'll check that before relying on it.